The Windows build under Wine needs a check that the demo is per-monitor DPI aware and draws correctly at a display scale other than 100 %. That check has to compare screenshots against capture frames. The Linux demo-window test already has a picture-difference helper for this, but it is private to that file, so the Wine test cannot reuse it.

Right now the demo-window end-to-end test defines meanDifference in its own anonymous namespace. It returns the mean absolute difference of the colour channels, and it returns 255 when the sizes differ or the pictures are empty. The Wine DPI test needs the same measure. It compares the screen under a scaled Wine prefix with capture's frames, cropped to the window's bottom rows. Keeping a second private copy would let the two definitions drift apart, so I am moving meanDifference, unchanged, into the shared picture header as an inline function next to pixelShares and meanLuminance. I am also adding a crop helper there, which returns an empty picture for a rectangle that does not fit.

With the local copy gone, the demo-window test should resolve to the header version. That works as long as the test already includes the header, which it probably does because it uses Picture. I still need to check that std::abs on the channel type behaves the same there, and that no other file defines its own meanDifference and would now clash with the header.